The code that routes low-level socket and stream events back to their owning socket object is written three times: for listening sockets, for connecting sockets and for streams. The copies have already drifted apart. It should exist once, so all paths behave alike and a fix lands everywhere.

Today `createSocketForAddress` and `newAcceptSocketForAddress` each define their own callout lambda. Each casts `info` to `Anchor`, locks the owner through `weak_from_this()` and calls `handleSocketEvent`. Only the accept version also closes `event.nativeHandle` when the owner is gone and the event is an `AcceptCallBack` with a handle >= 0. `attachStreamsToRunLoop` repeats the owner lookup in a third lambda. I'll move both pieces onto `Anchor` as statics. `ownerOf` returns null for a missing anchor. `socketCallout` is the single callback that both socket factories pass. The header then needs `platform/net/Socket.h` for `cf::Socket`.

Using the accept behaviour for connecting sockets too should be harmless, since they are created with `ConnectCallBack` only. Like the old lambdas, `ownerOf` dereferences `owner` without a null check, so I keep that unchanged. A test should check three things: an accepted fd is closed once its owner is destroyed, events still arrive while the owner lives, and a null `info` is ignored.